Loading a level from a slow or hung mount can freeze the game, because the read blocks until the disk answers. The read should give up after a bounded wait and report the file as unreadable, with a clear reason, so play goes on.

Today read_regular opens, stats and reads the file on the calling thread. Its Fault enum covers a missing file, a non-regular file, and open or read errors, but not a read that never returns. On a stalled network or removable mount, the open or read call blocks with no deadline, and the game thread waits with it. A non-blocking flag would not help a regular file, and the blocking read itself cannot be cancelled. So I am adding a separate entry point in the header, read_regular_within, next to read_regular. It runs the read on its own detached thread and waits up to timeout_ms. When the time runs out it returns a new fault, too_slow. The thread is left to finish by itself, so the result it shares with the caller has to stay valid after the caller returns.

Adding an enum value means every switch on Fault should handle it. Probably that means the level reader, whose message should say no answer came within a second since it waits 1000 ms, and the high-score reader. I still need to check the settings code. If no thread can be started, the read should fall back to running inline. A test should check that a fast read gives the same result as read_regular, and that a blocking path such as a FIFO left with no writer, which is only blocking if the read is allowed to open it, yields too_slow near the deadline.